The button header leaves its behaviour unspecified. It does not say how the button's frame changes when it becomes the default, when it counts as pressed, or what it archives. It also does not handle MakeDefault() being called before the button is in a window. These need pinning down so apps laying out buttons, and tests, get predictable results.

Today the button keeps only fTracking, so it knows that the mouse went down on it and nothing more. Being the default means a heavier frame that needs room around the button. Nothing records whether the button was enlarged for that frame, so turning default off cannot reliably shrink it back. Nothing records a MakeDefault(true) made before the button has a window either, so that request is probably lost. I want to add fGrown, meaning the button is enlarged by 3 pixels per side, so growing and shrinking stay symmetric and never happen twice. I also want fWantsDefault, so the request is applied once the button is attached. I prefer explicit flags to inferring state from the frame size, because the app may resize the button itself.

I also want to document the press semantics. While the mouse holds the button over it, the value is 1. Releasing over the button invokes it; dragging off lets the press go. The archive gains a "_default" bool alongside BControl's fields. The .cpp needs to change to match. Tests should check several things: the 3-pixel grow and shrink on toggling, with no double growth; a default set before attachment taking effect on attach; value 1 during the press and invocation only on release inside; and "_default" surviving an archive round trip.